Today the end-to-end tests build their expected archives and LZSS streams with the production encoders from src/: BitWriter, LzssStore and EncodeFormat3Header. If those encoders are wrong, the expected bytes are wrong in the same way, and the tests still pass. The expected bytes should instead come from the formats' rules alone, written separately from the code under test, so the tests catch real encoding bugs.

The shared e2e helper header now includes coding/bit_stream.h, coding/lzss.h and formats/format3.h. Its Header3, LiteralStream and Archive functions produce expected bytes through BitWriter, LzssStore and EncodeFormat3Header. In this test, the `wide` case also drives a BitWriter by hand. It writes five values as class 3 plus 32 bits each, then 256 'x' bytes, then five 10-bit values, then 16 bits of 'b' << 8, all into a ByteBuffer, and finally appends that buffer to Header3(2, 13). Because the production bit writer produces the very bytes the test compares against, a bug in it could not be caught here.

I am moving these helpers into a small test-support header in qev::test. It has its own MSB-first Bits accumulator with Put and Packed, and the e2e header pulls it in with a using-directive. Here, `wide` becomes a Bits. The same Put calls run in the same order, the final 16-bit 'b' is chained onto `wide` inside the concatenation, and the ByteBuffer/begin/end plumbing goes away. The bit layout has to stay identical: Put zero-pads a partial last byte the same way, and every value's low n bits go most significant first. The test should still pin the exact `wide3` bytes, so that the existing expectations about where the name is cut and where b is found continue to hold.